Parsing whole numbers from request values is a members-only helper, yet admin, photo, friend and credit pages all rely on it. It should be a shared framework utility with the same behaviour. Separately, the quick-search form on this page inserts the site link into its action attribute without HTML-escaping it. Any site prefix containing characters such as & or quotes would then produce broken markup. The attribute should be correctly escaped.

Right now hidePage reads the "id" query value through members::wholeNumber. That is a general parser: per the comment, it rejects anything that is not a whole number or is beyond 32 bits. It only lives under members for historical reasons, and the friend, photo, emoney and credit pages use it too, along with clampedPage. I'm moving both into a framework header as numbers::digits and numbers::clampedPage and switching every caller together so no file still includes the old header. In this file that means swapping the include and the one call. The semantics must not drift. A non-numeric id, an oversized id, or anything that yields no value must still end in "请求错误！", and the separate *hidden <= 0 guard stays in hidePage.

The second problem is in quickSearchBox. It concatenates siteLink(z, "/quicksearch.asp") straight into the action="..." attribute of a hand-built string. Nothing escapes it there, unlike values passed as fragment fields, which are probably escaped for us. I'm using escapedSiteLink, which yields an attribute-ready string. I'm not wrapping the concatenation in some generic escape at this call site, because the same need shows up elsewhere. In the friend list, the link goes into a fragment marked html::trusted, so the escaping must happen exactly once, inside the helper. Where a link is a redirect target rather than markup, as in the photo page's Msg back link, a plain path is wanted instead. I'm reflowing the long concatenation while I'm in there.

Tests should pin hidePage with ids "abc", "0", and a value past 32 bits, all giving the bad-request note. They should also check that the quick-search form's action attribute comes out escaped when the site link contains an ampersand.